In the headless UI, pressing Enter in an editable toolbar combo box cannot reach the combo. AfxUserDialogKey goes straight to the dialog's default button or to edit handling. So a test can't type into a toolbar combo and commit the text the way a user does. The combo needs a chance to take Return first.

Right now AfxUserDialogKey looks up the focused window's state and picks what to do from the key and the window kind. A multi-line ES_WANTRETURN edit gets a line break. Otherwise the dialog's default button or IDCANCEL is pressed. The focused window itself never sees the key. An editable toolbar combo reports TBN_ENTERPRESSED to its frame from its WindowProc on WM_KEYDOWN/VK_RETURN, so it never fires here.

I'll send WM_KEYDOWN with the virtual key to focus->Target() first. A non-zero answer means the window took the key, and I return true. That keeps the rule in the window, not in a kind check inside this function. The handler can destroy the window or move things around, so I look up the state again. If it's gone, I treat the key as handled.

I'll update the header comment to match. A test should show two things. Enter in a CBS_DROPDOWN toolbar combo notifies the frame and presses no default button. Ordinary controls still fall through to the default button, which depends on them answering zero to WM_KEYDOWN, so that needs checking.